Table-type recordsets currently work from a whole-table keyset, and that keyset is relearnt whenever another user changes the file. Seek, SetIndex and opening should instead land on a record by its key, without loading or relearning every position. A record that the current index leaves out should simply not become current.

At present SetIndex keeps the current record by asking the keyset for its position (PositionOf) and landing there. Seek lands through LandOnKey, which sets key_only and fetches the values, leaving the position for ResolvePosition to work out later. Both paths depend on a keyset that SyncWithFile clears and learns again on every stamp change. For a large table that is costly, and the split between key_only and pos makes the code fragile. I am giving table-type recordsets their own KeyWindow that moves by key, so the keyset is never loaded for them. LandOn and LandOnKey give way to Window().Land(key) followed by ShowRow.

The edge case is a key that the window cannot land on, for example a record missing from the new index. In SetIndex nothing becomes current and the place stays kBof. In Seek a missing landing counts as no match, so no_match is set and key_only is reset. Opening uses Window().First(). Tests should cover the following. After SetIndex the current record is kept in the new order. A Seek whose key the window cannot land on reports NoMatch. A Seek after another user's edit still finds the row.